Zapping to the next or previous channel in the player stops at the last row the channel list has loaded so far, even when the list has more pages. It also jumps back to the top when the playing channel sits beyond the loaded pages. Zapping should read further pages as needed, so stepping through channels works across the whole list.

Right now playNeighbour takes the shelf's list, finds the playing channel among the rows already loaded, and adds the step. An index past the end returns without doing anything. A channel not found in the rows falls back to the first row for a forward step, or the last row for a backward one. The list pages lazily, so both cases happen as soon as the user zaps past the first page. I compute the wanted index the same way, treating a missing channel as the row just past the loaded ones. If that index is at or beyond the row count and the list has more, I ask the list to load through that row, then retry playNeighbour from the start. I don't jump straight to the index, because the channel's real position is only known once its page is in.

The list view needs a loadThrough that pages until the row is listed or nothing more comes. That is why I drop the const on the list pointer. The callback could fire after the user has picked another channel, so I capture the current channel id and retry only if it still matches and the row was listed. Otherwise a late page would override the user's choice. Tests should pin down three things: zapping across a page boundary plays the next channel, and a channel beyond the loaded pages steps from its true position. Choosing a different channel while pages load cancels the retry.